The main window and the progress window always open at a fixed position. With a large display scale factor or a small screen, part of the window, including its title bar and close or minimise buttons, can end up off screen or under a panel, and then it cannot be moved or closed by the mouse. Both windows should still open where they were designed to when they fit. Otherwise they should move just enough to sit inside the screen's free area. The title bar must always be reachable.

Today MainWindow and ProgressWindow each set a fixed size and then call move(kLeft, kTop). That ignores the screen the window lands on, the panels that take up part of it, and the scale factor that makes the frame larger than the layout expected. I want a pure geometry helper, PlaceOnScreen. Along each axis it clamps the frame's start so the frame lies within the available rectangle. When the frame is as long as the area or longer, it puts the frame at the area's start, so the top-left corner, where the title bar begins, stays visible. Keeping this pure means a test can pin it down without a display. It should check a frame that already fits and stays put, one that overhangs the right or bottom edge, one left of or above the area, and one larger than the area on one side.

The harder part is that the window manager only adds the frame once the window is mapped. Before show, frameGeometry() equals the client size, so the first placement in PlaceWindow may rest on a frame that is too small. PlaceWindow moves to the designed point, corrects by the difference between the computed place and the frame's top left, and reports whether the frame was already known. If it was not, I attach a small QObject event filter, parented to the window. It waits for Show, Move, Resize or Paint while the window is visible and its frame size differs from its size. Then it removes itself, schedules its own deletion and places the window once more. It must run only once, because the user can drag the window later.

Correcting through pos() plus the offset, not by moving to the computed point directly, accounts for the gap between the frame origin and the widget origin. A null screen skips placement. The header needs to declare both functions, and the two constructors switch to calling PlaceWindow.